When a controller request times out and its answer turns up late, the next read currently fails: the stray answer is refused as a reply to another request or as a line of the wrong length. The user sees a communication error, the error flag is set and the table stays empty, even though the controller is fine and the read's own answers arrive. A late answer should be recognised by its echo and quietly dropped, so the following read succeeds with no message, no error flag, and the same table a clean read gives.

The late-reply test today pins down the old behaviour. After a read that times out, with the first answer held back 600 ms past the time-out, it reads again at once and expects 1. It expects TusinError set, a message that is either "Receiving data is wrong!" or a data length error, and the table still cleared. The only promise is that the late line is never taken. That is safe, but it makes one slow answer cost two failed jobs, and the second failure is one the controller did nothing to cause.

The link is to remember the request it gave up on and judge each incoming line by its echo. A line that repeats more of the abandoned request than of the request now waiting is the late answer and is dropped. An error report, which starts with "0%%", names no request and is never dropped this way. Input is to be split at each CR LF, not taken as one block, so two lines that reach the line together no longer cause a length error. I prefer the echo to simply flushing the port before each request. A flush cannot tell whether the late answer is already in or still coming, and it could throw away a good answer.

There is an edge case in the first request of the new read. It is the same request that was given up, so the late answer's echo matches both equally. The rule must then take it, since that answer is as good as a fresh one. The answers that follow are each a request behind and must be dropped. The test's comment should say this.

The test should now expect the second read to return 0, with nothing shown, TusinError clear, the table equal to the good one, and the port still open. The table is cleared again afterwards, probably so the step after starts from a known state. The spacing of the held-back answers changes from one 150 ms delay per reply plus one to at most four. The first few answers are still kept apart, and a table with many replies no longer has every reply delayed. I also need std::min, so the test needs <algorithm>.